Reading a plain fixed-size value chunk costs as much as any general chunk read, even though most value chunks hold exactly the value and nothing else. That common case should be faster, with results unchanged. This includes a chunk whose data is cut off at the end of the buffer.

Right now ByteChunkReader::Value always goes through View, the general path. View looks up the tag, reads the size, and handles the missing, oversized, skipped and cut-off cases before the value is copied. Most chunks are just the tag, a size equal to sizeof value, and those bytes. So I want a shortcut in ByteLoader that compares tag and size as one 64-bit word, after checking that 8 + count bytes remain. On a match it copies the bytes and advances. Otherwise it consumes nothing and returns false, so the general path still decides Missing, Skipped or CutOff exactly as before. I would rather not specialise View itself, because that would mix the fast path into every read kind.

The edge cases the table should cover are these. A chunk whose size matches the value but whose data stops short must not take the fast path, because of the bounds check. It must still come back as CutOff with the value left as "kkkk". A matching chunk that ends exactly at the buffer end must still be Copied. That last case checks that the bounds comparison is not off by one.